The test suite has grown slow and repetitive. Several tests go over ground that neighbouring tests already cover: a font-faces dialog that only re-checks what the face-resolution test establishes, main-screen marker and exit checks, extra buy-dialog quantity edge cases, a share-index graph check, per-dialog font-handle cleanup checks, and a transaction-file-is-a-folder case. They add run time and screenshots and pump modal dialogs without catching much new. Trim the suite to the tests that carry their own weight, so it runs faster and is easier to maintain, without losing the behaviour that the remaining tests pin down.

In this runtime test file, FontFacesShowInADialog opens a modal "TESTFACES" dialog through FacesProc. FacesProc applies the kFaceFonts table and fills the Courier list box with three rows; the test then redraws, sleeps 200 ms, saves a "font_faces" picture, and checks that the list font's requested face is still "Courier". The test just above it, FontFacesResolveToSensibleFaces, already checks how the faces resolve. The dialog version mainly adds a screenshot, a fixed sleep and one check on the requested name. That check mostly echoes back what applyFonts was given, so it costs a modal round trip for little gain. I plan to drop the test together with FacesProc and kFaceFonts, because nothing else uses them.

The other files get the same kind of pruning. The main screen loses the marker/date test and the exit-question test. The buy dialog loses the empty-quantity and 32-bit-overflow quantity cases. The share index loses the graph test. RingBroker and SellDialog lose their font-handle cleanup tests. The transaction history file loses the file-is-a-folder case. I am not rewriting any of them into a cheaper form. The remaining tests still cover the marker (TheMarkerComesAndGoesAsScreensThatChangeOrdersClose), the buy refusals, and the missing-folder write failure. I will keep applyFonts and releaseDialogFonts, since FontsProc probably still relies on them.

Some things still need a look. If the "TESTFACES" template and the IDC_FACE_* ids live in a test resource script, they are now probably dead and could go too, but I'll check that nothing else refers to them first. The same goes for helpers that only the removed tests used, such as insufficientFundsText, visibleDialogsOf, and kControlFontProperty in the tests. Any of them left unused may trigger warnings. After the cut, the suite has to build cleanly and every remaining test has to pass as before. AMissingTemplateIsReportedByName, right below, still exercises showModalDialog.